Two of the end-to-end test files each carry their own identical copy of a helper that picks an unused 127.0.0.1 port. The copies can drift apart, and any new test wanting a free port would have to copy it a third time. The helper should live in one shared place that every e2e test can use.

This test file defines a file-local FreePort that opens a TCP socket, binds it to loopback with port zero, and reads the kernel-assigned port back through getsockname. It then closes the socket and returns the port, or 0 if socket creation, bind or getsockname fails. Another test file has the same function word for word. I'm moving it into the shared process_fixture source, inside namespace e2e, and declaring it in the fixture header with cstdint. That header already collects small helpers like StateValue and Contains. The fixture source now needs netinet/in.h, sys/socket.h and unistd.h. This file keeps HeldPort, which holds a listening socket for as long as it lives, so I leave that here.

Callers should be unchanged as long as they are inside namespace e2e or qualify the name. I still need to check that both files include the fixture header and that their socket headers are still needed once the copy is gone. Behaviour is unchanged, including the 0 on failure, which I note in the header comment. The port can still be taken between the close and a later use; that race is not new. The existing tests that call FreePort are the check, and no new test is needed.